When a submission is accepted, the page that confirms it shows the score and the rank but gives no way to reach that game's own page. The page should link to the stored game. This should also happen when the same submission is sent again and shown where it stands now.

RunIntake answers an accepted submission in two places. One is the early return, when the same submission was registered before. It builds the page from `earlier`, with score, rank and entries, and passes `registeredBefore` as true. The other is the normal path, which builds the page from `stored` and the submission's score. Neither call passes the game's number in the store, so AcceptedPageHtml cannot link to the game's page. Both `earlier` and `stored` already carry an `id`, so the page only needs that number passed in.

I am giving AcceptedPageHtml a required `gameId` parameter placed before `registeredBefore`. I am not adding it after the defaulted flag with its own default. Making it required means every caller must supply an argument there, and the compiler flags any caller I miss unless it passes the flag, since `true` converts to an `int` and is taken as the id. Other callers elsewhere probably exist and still need a look. A test should pin down that both the fresh path and the registered-before path produce a link carrying the stored id.